The order list in calx11 is an owner-drawn combo box, but the main window's procedure does not answer the measure-item or draw-item messages, so the list items show up blank or at the wrong height. The items should be 14 pixels high. Each should show just its text in the 12-point formula font, inset 2 pixels from every edge of its rectangle, with no selection highlight. Without this the user cannot read or pick an order from the list, which makes the calculator unusable for any function that takes an order.

At the moment window_procedure handles the bring-to-front and readme messages, and everything else falls through to DefWindowProcA. For an owner-drawn combo box that means the parent never sets an item height and never paints an item, so the list is useless. I'll add handlers for WM_MEASUREITEM and WM_DRAWITEM that return TRUE. Measuring only needs to set itemHeight to 14. Drawing reads the item's text with CB_GETLBTEXT, selects a font from make_formula_font(12, 400), shrinks the rectangle by 2 on each side with InflateRect, and calls DrawTextA. Those two numbers become named constants with a comment on the layout. I'll reach for the existing painting helper rather than build a font by hand, so the list matches the formula font used elsewhere. That needs the painting header included. The font gets deselected and deleted after each item.

On edge cases: itemID can be -1 when the box is empty or has nothing selected, so I return early. I only paint on ODA_DRAWENTIRE or ODA_SELECT. Focus-only notifications draw nothing, and since there is deliberately no highlight, selection changes just redraw the plain text. The text buffer holds 16 chars, so I check CB_GETLBTEXTLEN first and skip anything that would not fit rather than overrun it. Order strings are probably short, but I should confirm that against where the list is filled.

One open question is whether any other owner-drawn control sends these messages to this window. If one does, the handler would treat its items as combo entries, so that needs a look. A test should open the program, check that the list's item height is 14, and check that each item's text can be read back.